The combined keys of the logging window do not fit every instrument. Outside stand-by, the map-size/null/quick-line key always asks for map size, so instruments that should null on that key cannot. The choice of what the file/go/pause, map-size/null/quick-line, exit and menu keys do in each survey state is also buried in window code, where no test can reach it. These keys should act according to the survey state and the instrument type. A key that has no job in the current state should simply do nothing.

Today run_logging_command switches on the raw command and reads logging_session().survey.state inline. kCmdFileGoPause opens the file command while monitoring and otherwise calls go_or_pause, with a flag that is true only in stand-by. kCmdMapSizeNullQLine runs quick_line in stand-by and otherwise always passes kCmdMapSize to command_requirements_met. kCmdExit and kCmdMenu run in every state. Nothing in this looks at g_variant.instrument_type, so there is no way to send that key to nulling, and the whole decision is tied to an HWND.

I want the mapping from command, state and instrument type to an action to be a pure function, state_command, that returns a StateCommand value (file, go, pause, map size, nulling, quick line, exit, menu, or nothing). Tests can check it as a table without a window. Go and pause become separate outcomes, so go_or_pause is called with a fixed true or false. The window code then only carries out the chosen action. I am not putting an instrument check inside the existing switch, because that would keep the logic untestable. The new function and enum have to be written elsewhere, and I still need to check which instrument types should map to nulling.

Edge cases: codes kCmdFileGoPause through kCmdMenu that have nothing to do in the current state must be consumed, not passed on to command_requirements_met. So run_state_command reports them as handled. kCmdHideMenu, the channel selectors and kCmdNone keep their old handling after that step. The final SetFocus, guarded by logging_session().active, stays in place so focus still goes to the setup window after exit. Tests should cover every state and instrument combination, including the cases that do nothing.